The Oracle character set is process-wide state today. Something has to select it globally, and every formatter then tokenizes under whatever set was picked last. Two texts under different sets therefore cannot be formatted at the same time, for example on two threads, without one corrupting the other. The set should belong to the text being formatted, so that a text formatted alongside another under a different set comes out exactly as it does alone.

This fuzz target still follows the global model. On its first call it builds the shared character-set tables through a static initialiser around buildcharsettables. On each call it picks a name from four by the first input byte and calls selectcharset, and the three formatters it tokenizes (plain, quick, reference) all read that global set. Now that a charset is a value built from a name, with its own letters, identchars, uc and lc, the global selection goes away. The fuzzer has to hand the chosen set to each formatter instead.

I keep the four sets as a static array of charset values, built once and indexed by data[0] % 4, rather than constructing one per input. I then pass the chosen set into tokenizeinto, which calls usecharset on the formatter before resetting the token context and tokenizing. That keeps all three formatters on the same set, so comparing quick against reference still tests literal cutting and not a mismatch of sets. The round-trip check, that joined tokens equal the text, is otherwise unchanged. Other helpers change in step: the test fixtures drop enginetesting::usecharset("US7ASCII") and probably rely on a default-constructed formatter's set. The case-conversion tests work on charset objects directly. A threaded test should pin down that WE8ISO8859P1 and US7ASCII texts formatted at once match their lone results.